Two JACK recording tests each carry their own hand-written loop to find where a note starts after a stretch of silence. The duplicated logic can drift apart. The LV2 test also fails when the host comes up slowly and the first note lands late in the recording, because the recording can end before the next note. The detection should live in one place, and the LV2 test should stay reliable whatever the start-up timing.

In the LiveJack test I scan from 0.4 s up to 3.2 s in 10 ms steps. I look for the first t where the peak over the preceding 0.35 s is at most 8 and the peak over the next step is above 1000, and I fall back to -1. The LV2 test has the same loop over 0.4 to 2.4 s. The helper belongs on StereoSignal beside Peak and Frequency. It should take a from/to window and return -1 when nothing is found, so each test keeps its own window and its "no note after silence" assertion stays as it is. Here I simply call it with 0.4 and 3.2, so the behaviour does not change.

The LV2 test needs more than the refactor. Its loop phase depends on host start-up, so the onset can fall anywhere in a 2-second window. Later it checks silence up to onset + 1.45 and then the next note, so the fixed check that the recording reaches 3.5 s is not enough. I lengthen the jack_rec duration from 4 to 5 seconds and assert after the onset that the recording reaches onset + 2.4.